When a download attempt is given up (for example, on a stall) before its body has begun, the download job can still read that attempt's findings while the attempt's own thread is writing them. This can yield a wrong status or byte counts in the final report, or a progress bar that jumps backwards. Only trustworthy findings should count. Retry jitter must also not share one random state across threads.

In `CDownloadJob::Fetch`, once an attempt returns an outcome, I copy `validator`, `total` and `resumable` only when `BodyPrepared()` is true. But the `transferred` check reads `bodyStarted`, `opened`, `status`, `declared` and `report` no matter what. If the attempt ended as anything other than `Finished` and never reached preparation, its thread may still be running `JudgeResponse` or filling `report`, so those reads race. I will compute `prepared` once, treat the attempt as settled when it is finished or prepared, and gate the whole `transferred` block on that. For this to hold, everything the job copies from `report` must be written before `m_prepared` is set. So `received`, `total` and `httpStatus` move into `PrepareFile` ahead of the flag, and `ReceiveBody` no longer sets `httpStatus` itself. I still need to check that `BodyPrepared` reads the flag with proper ordering.

`Jitter` keeps a function-static LCG state that several jobs' threads update unsynchronised. Making it `thread_local` keeps the per-client spread without a lock. The fault-table test should pin down that progress never drops where a 206 resume continues the file, with the floor starting at the kept bytes. Retry reports must carry a nonzero received count in that case.